The station-file linter and the scan command treat any host text that is not a dotted IPv4 address as unusable. The driver itself resolves host names such as "localhost" and accepts other forms. Lint and scan should judge host texts the way the driver reads them. They should also show the address a name resolves to, and explain a failed start, so that their verdicts match what actually happens.

Today the linter decides usability with its own IsIpv4 check, four decimal parts of 0-255 separated by full stops, after a separate octal/hex check. So any name the driver would resolve is reported as "no usable IPv4 address". The address map holds the file's "host:port" text, and usable means the text is a dotted quad. Rather than widen the local parser, I want the driver's own ReadHostText so the two can never disagree. That means looking names up on this machine, with the socket library started for Winsock.

The header comment and the struct fields change with it. address becomes the "address:port" the driver connects, or "host:port" when there is none. usable now means the host text gives an address the driver connects. A new hostText field keeps the text where it is not the address itself, so lint and scan can print something like "localhost" beside the resolved address. An unresolvable name fails the whole start, so scan should print the relevant file errors when StartDriver fails. One edge case: when the port is refused and the host text looks like a name, the driver does no lookup, so the linter should skip it too. Tests should cover a resolvable name, an unresolvable one, an octal part, and a bad port with a name.